When a problem has fewer general rows than variables, the workspace sizes Q and T for only NCLIN + 1 free variables. A solve that frees more than that has to get storage of its own, even when the caller's workspace is large enough. We want those solves to use the caller's workspace so repeated solves stop allocating.

At present workspaceLayout caps maxnull and maxfree at L + 1 whenever L < N. That number is sized for a vertex. The header notes that a solve which frees more variables, for example because rows are refused at the start, keeps Q and T for all N in its own storage. A caller that solves many programs, such as the continued-solve wrapper, probably pays for that storage on every call. I'm adding an allFree flag to the layout. When it is set, the L < N cap is skipped, maxnull and maxfree stay at N, and trows and tcols follow from that. The flag defaults to false so that existing callers keep their layout.

I won't change the default layout itself, because that would enlarge the minimum workspace everyone has to pass in. LPSOLV instead picks the larger layout only when NWORK >= all.needReal. The wrapper sizes its work array with allFree. The test should pin down that, with m < n, a solve in a workspace big enough for the allFree layout gives the same code, niter, x and istate as the normal solve.